Several members of the JPEG bit reader struct, and the small inline helpers that peek at and consume bits, have no doc comments. A reader of the decoder has to work out from the code what each field holds and what each helper assumes. Each member and helper should get a brief comment so the bit-reading state is clear without tracing the code.

The struct CJpegBitReader already documents dataPosition and position, but dataEnd, segment, segmentSize, bitBuffer and bitCount carry no comments. Their meanings have to be inferred. The code ReadPastSegment compares position * 8 minus bitCount with segmentSize * 8. PeekBits16 shifts bitBuffer right by 48, so the top of the buffer holds the next bits, most significant first, and bitCount counts the valid bits there. segment holds the current interval's bytes with stuffing removed, and dataEnd marks the end of the file's data. PeekBits16 also silently assumes a refill has just happened, which is worth saying. ConsumeBits takes bits off the top.

I am writing short trailing comments on each member, realigning the column to fit position's longer existing comment, and adding one-line doc comments to PeekBits16 and ConsumeBits. This is comment-only, so behaviour does not change and no test is needed beyond the build still passing. The image struct in the related header is getting the same kind of documentation pass, so the wording should stay in that terse style.